The archive's on-disk layout (the 8-byte header of tag and entry count, the 32-byte directory entries, the 24-byte entry names) is written as bare numbers wherever the directory is read or checked, and the reading logic is repeated in more than one place. I want these sizes defined once, so every reader and writer of the directory agrees with the entry struct. I also want the promise made by the first compacted data offset stated plainly.

Today the header defines kSector, the archive size limit and the entry count limit. The entry struct declares its name as char[24], and the static_assert checks the struct against a literal 32. OpenArchive and the compaction code each read an 8-byte header and multiply the count by 32 on their own. I am about to move that into one shared directory reader that both use, and it needs names for these sizes. I am putting the names in this header, not inside the reader, because the packed struct and every reader have to agree. The static_assert now ties sizeof(TArchiveEntry) to the same kEntryBytes that the readers use for their byte arithmetic. The header and entry sizes are int64_t so they mix with file lengths without narrowing. The name size is size_t because it is an array bound.

FirstCompactedOffset returns (count + 2) × 32 / 2048 + 1 sectors. The comment should say what callers depend on. Because the division rounds down and one is added, the byte position of that sector is always greater than (count + 2) × 32. The directory itself ends at 8 + count × 32, so one more 32-byte entry still fits before the data starts. That means the next append need not move anything. I am leaving the function's body as it is.

Tests should check the promise over a range of counts, including counts where (count + 2) × 32 lands exactly on a sector boundary, such as 62, and counts near the entry count limit. They should also show that a directory read through the shared routine gives the same entries as before for the same file.